Asking the video input for a capture size that is zero or negative in either dimension must be refused before any sink is consulted. Otherwise a sink can be asked about an unusable size, and a negative width can later turn into an enormous copy length.

SetCaptureSize already returns false for 0×120 and 160×0, and the current tests check only that return value. They do not check whether Negotiate ran on the sinks first. I need to confirm that the check happens before negotiation and that it covers negative values as well as zero. If it only tests for equality with zero, or runs after the sinks are asked, a sink probably records a size it will never get. A negative width that reaches the overlay's decimated copy would be an enormous length, which the overlay side is also being hardened against. Checking for a non-positive size at the start, before any sink is asked, is simpler and more robust than making every sink defend itself.

The test should give both sinks real Negotiate handlers, clear the asked record, and feed zero and negative values in each dimension, and the most negative int, -2147483647 - 1, as a width. Each call must return false, and the asked record must stay empty. The most negative int matters because negating it or taking its absolute value overflows.